Run QC verdicts should read the same wherever they appear. Today the words "pass", "fail", "no verdict" and "not evaluated" are produced only by a private helper inside the run-QC report section. The spreadsheet export now needs to show run-QC check verdicts too. Both outputs should use one shared wording so they cannot drift apart.

In the report section, a file-local function `verdictText` maps a `RunQcReport::Verdict` to its words. Pass gives "pass", Fail gives "fail" and None gives "no verdict". Anything else falls through to "not evaluated". `checkRow` calls it for each check's verdict cell, and `drawBatch` calls it for each comparison row. The spreadsheet export is gaining Run QC rows, and those need the same words for the same enum. A second copy of the ternary chain there would let the two outputs disagree the next time a verdict is added or reworded.

I'll move the mapping onto `RunQcReport` itself as a static `verdictText(Verdict)`. It belongs with the enum, and both the report and the export already depend on that type. A free function in some shared utility header is the other option, but it would spread the verdict vocabulary away from where the enum is defined. The mapping stays exactly as it is, including the fall-through to "not evaluated". Here I delete the local helper and qualify both call sites. In `drawBatch` I split the expression over two lines for width; the row it builds does not change. The export then calls the same function, colouring only failures. A test should pin all four enum values to their strings, so both outputs stay identical.